Hidden utility windows made with AllocateHWnd have their own window procedure and keep their handler in the window's user data. The thread synchronisation window repeats that pattern separately, and controls and the application window each handle it their own way too. So class registration, attach/detach, and routing exceptions to the application are written several times and can drift apart. Utility windows should go through the toolkit's shared window-message path, with the same exception reporting as elsewhere. AllocateHWnd and DeallocateHWnd must behave exactly as before for callers, and the thread code must be able to reuse the same hidden-window setup.

Right now AllocateHWnd registers the "TPUtilWindow" class on first use, pointing it at a file-local UtilWndProc. It creates a WS_EX_TOOLWINDOW popup and puts a heap Target, holding the owner and the TWndMethod, into GWLP_USERDATA. UtilWndProc reads that pointer back, falls back to DefWindowProcA when it is null, otherwise builds a TMessage, calls the method and returns message.Result. If the method throws, it passes the error to ApplicationOf(owner).HandleException and swallows anything that handler throws. DeallocateHWnd clears the user data, destroys the window and deletes the Target. The thread code has its own SyncWndProc built the same way, and TWinControl has its own procedures. That duplication is the whole problem. It is also why this file pulls in Forms.h just to reach the application.

The toolkit now has one window procedure that dispatches to a TWindowTarget attached to the window, with RegisterTargetClass, AttachTarget and TargetOf around it. I'll make the utility window one more target: a small MethodTarget that wraps the owner and the method and whose WindowMessage calls the method. Exceptions go to ReportException(owner, error), which presumably does what the old nested try did, so I should confirm it never lets an exception out into the window procedure. With that in place this file needs only Application.h.

I don't want the thread code to copy the class-and-create steps. So I'll pull them into a CreateHiddenWindow(className, target, windowExtra) and a matching DestroyHiddenWindow that detaches the target before destroying the window. AllocateHWnd then becomes a thin layer on top. The thread's makeSyncWindow should move onto the same helper with its own SyncTarget. That target deletes itself on WM_NCDESTROY, so it must not also be freed by a caller. The windowExtra argument only passes through cbWndExtra for callers that want extra window bytes. I still need to check that RegisterTargetClass tolerates being called for a class that already exists, since each allocation now calls it.

Ownership needs care. The MethodTarget sits in a unique_ptr until the window exists. If CreateWindowExA fails, the throw frees it, and nothing was ever attached. On success I release it to the window. DeallocateHWnd keeps the same null and IsWindow guard, takes the target back with TargetOf into a unique_ptr, then detaches and destroys. Because of that order, WM_DESTROY and WM_NCDESTROY arrive with no target and should get default handling, and the target is freed only after the window is gone. That matches the old order of clearing before destroy.

A test should allocate a window, send it a message and check that the method sees Msg, WParam and LParam and that its Result comes back from SendMessage. A throwing method should reach the application's exception handler and not escape SendMessage. After DeallocateHWnd the handle should be invalid, the method should not have been called during destruction, and the target should have been freed. DeallocateHWnd on a null or stale handle should do nothing. A Synchronize round trip should confirm the thread window still works.